The tests around loading an ini file are more fragmented than they need to be. Creating a missing file, leaving a missing file alone when asked, failing on a directory that does not exist, and loading a second file over the first are each split across small tests that repeat the same setup. As the suite is being tightened elsewhere, these should become one readable test that tells the whole story of missing files and reloading. Every behaviour checked today must still be checked, so that nothing is lost in the merge.

Today two tests cover this ground. MissingFileIsCreatedEmptyOrLeftAlone starts from an empty CIniFile. It loads new.ini with creation allowed and expects success, an existing zero-byte file, and the default back for MAIN/LANGUAGE. It then loads other.ini with the third argument false and expects failure and no file. Finally it expects failure for a path under directories that do not exist. LoadingAgainForgetsTheFirstFile uses the loaded helper with "[A]\nk=1\n", writes second.ini holding "[B]\nk=2\n", loads it, and expects section A to be gone, B/k to be "2", and filePath() to name second.ini. Both are about what load does to the object's state, so they read better as one sequence on a single object.

I'll start the merged test from loaded("[A]\nk=1\n") and run the two failing loads first: other.ini with creation declined must return false and leave nothing behind, and the nested missing directory must return false. Next comes new.ini, which must succeed, have file_size zero, and return the default "x" for MAIN/LANGUAGE. Last, second.ini is written and loaded under ASSERT_TRUE, after which B/k is "2", A/k falls back to "gone", and filePath() equals dir_ / "second.ini". I'll drop the separate fs::exists check on new.ini because fs::file_size throws on a missing file, so gtest would report it as a failure anyway. I'll spell the paths inline instead of keeping named locals, since each is used only a couple of times. A short comment above the test states both behaviours, because the new name, MissingFilesAndLoadingAgain, is broad.

One thing changes: the failed loads now run on an object that already holds data, not a fresh one. I won't assert what those failures do to the earlier contents, since the old tests never pinned that down. The test should pin down the return values, that no file appears when creation is declined, the empty created file, and that reloading replaces both the contents and the path.